The reportError and reportFatal declarations in the Context header break lines in a different place than the rest of the codebase. The surrounding sources are being reformatted to a consistent layout. This header needs to match so formatting-only diffs stay quiet and the style is uniform.

In the header, the string-name overloads of reportError and reportFatal wrap their parameter list onto a second line. The FieldIdentity overloads declared next to them also wrap. The Context implementation file is being reformatted in the same pass: the FieldIdentity definitions of reportError and reportFatal now sit on one line, and empty constructor bodies collapse to {}. The header should follow the same formatter output, so I put the string-name declarations on one line each. The FieldIdentity declarations keep their wrapped form, since that is how the formatter leaves them.

This is purely cosmetic. The [[noreturn]] and virtual qualifiers, the parameter types and the overload set stay exactly the same, so subclasses and callers are unaffected. There is no behaviour to test. The check is that the build still compiles and that rerunning the formatter leaves these files untouched.